The editor UI checks, which drive a plugin editor with xdotool and wait for visible effects, run much slower than they should. On a loaded machine this slowness can also make a check miss its timeout. Each scripted action costs a full-window screen capture. Each await-region poll recaptures the whole editor just to compare a small rectangle. xdotool sleeps after every click and after the last wheel notch. A fixed pause follows every action, even when an await right after it is already waiting for the effect. The checks should run faster while testing the same things.

Today runActions captures the entire editor into beforeLast before every action that is not a wait or an await. When an await-region comes, a lambda cuts the X Y W H rectangle out of that saved image. The poll inside pumpUntil then captures the whole window again on every step and cuts the same rectangle out each time. The only pixels that matter are the rectangles of the await-regions that directly follow an action, yet the code reads far more than that. It pays that cost even for scripts that have no await-region at all.

My plan is to read only what is needed. When a real action is about to run, I scan forward over the wait and await steps that follow it. For each await-region among them I store the current contents of its rectangle, keyed by the step index, in a map that I clear at every new action. A regionNow helper captures just that rectangle, clipped to the editor's width and height. It returns an empty vector when the origin is negative or the clipped size is empty. An empty "before" already makes the await fail, so I keep the same failure path, and a region that cannot be read is reported, not silently passed. The poll then compares regionNow(a) with the stored bytes. I prefer this to keeping one small region because several await-regions can follow one action, and each needs its own before-image.

The fixed pump(40) after each action is wasted when the next step is an await, because the await pumps until the effect shows anyway. I skip the pause only in that case. A following plain wait or another action still gets the 40 ms, so any script that relied on the settle time is not affected.

xdotool itself adds latency. A click sleeps 100 ms afterwards unless it is given "--delay 0". For the click verb I pass that flag. For scroll I keep xdotool's default 100 ms spacing between notches, because the editor may treat the rhythm as real wheel input. So I issue the first |n|-1 notches with --repeat, then one final click with --delay 0 in the same command, and nothing at all when the count is zero. Before, --repeat 0 was passed in that case, which makes little sense. The other editor test's clickAt gets the same flag.

I also want the child process to stay quiet and to be polled cheaply. I switch from juce::ChildProcess to the shared spawnQuiet, pollChild and killChild helpers. The other test already swaps its hand-written fork and exec for spawnQuiet and waitChild, so both suites start xdotool the same way. I give pumpUntil an optional step, defaulting to 10 ms, so the xdotool wait can poll every 2 ms within the same 10000 ms deadline. That is in place of the old 5 ms pump loop. When xdotool does not finish, the child is killed and the same "xdotool did not finish" problem is reported.

For tests, the existing editor scripts should pass as before. An await-region whose rectangle lies partly outside the editor should be clipped and still detect the change. A fully out-of-range rectangle should still report failure. Two await-regions after one action should each compare against their own before-image. A scroll of one notch, and one of several, should deliver the right number of wheel events in the right direction.